With large directories, the file browser keeps every entry name and every display line as its own separately allocated string. That scatters the characters across memory, makes passes over the names slow and allocation-heavy, and rebuilding lines after a mark change costs more than it should. The browser should hold names and lines compactly, rebuild lines without reallocating, and behave exactly as it does today.

Today BrowserState holds displayLines and entryNames as std::vector<std::string>. buildLinesWith resizes displayLines and rebuilds each line in place, prefetching names kPrefetchAhead ahead because their characters sit wherever the listing put them. entryDigestsOf records a namesFingerprint() value so refreshEntryKeys can tell whether the digests are stale. I want both lists in a zub::StringList: the characters sit in one block and each element reads back as a NUL-terminated string_view. I prefer this to tuning std::string reuse. buildLinesWith can clear and reserve count elements and entryNames.characters() + 4 * count bytes, and after a mark change that allocates nothing. The list's version() can then replace the fingerprint as what entryDigestsOf records. I also add entryWasDirectory so the next buildLines() can ask early about entries that were directories last time. It is only a hint, because the listing asks about each entry afresh.

Because elements become string_views, entryComesBefore, holdsLineFeed and foldedPrefix should take views, sortedOrder should take a zub::StringList, and callers that used c_str() or std::string references need updating: the drawing code, rowsOf, and tests that write into one line. Tests for the new list should check that elements read back whole and NUL-terminated across growth, permute and clear. Empty names, embedded NULs, multibyte text and line feeds all count. They should also check that every change gives a new version, a moved-from list included, while a copy keeps its source's version.